Today the download completion line only reports videos kept apart from the pictures, and the headless summary line does the same. Any other media kind that is counted apart is never reported. Both lines should report every such kind that was actually saved, in a consistent order, so users see everything that landed in the folder.

Right now CompletionLine(const DownloadSummary&) appends "（视频N个）" only when s.videos is positive. The headless summary line has its own hardcoded tab-separated "视频N个". Media kinds are now described by a MediaKinds registry. Each MediaKind carries a folder, an extension, and an apart-count text, so hardcoding videos would leave out any other kind counted apart. I'd rather loop over MediaKinds::all() and, for each kind with a non-empty apartCount and a positive summary.kept[kind.id], wrap kind.apartCount.arg(count) between caller-supplied open and close strings. The full-width brackets in the completion line and the bare tab prefix in the headless line then come from one function. Close defaults to empty.

Kinds without an apart-count text, such as ordinary pictures, must be skipped. So must kinds with a zero count, so lines don't sprout "（视频0个）". The declaration belongs in the header next to CompletionLine. A test should check that order follows the kinds' order, that zero counts are skipped, and that the completion line with one video still ends in "（视频1个）".